The instrument simulator cannot reproduce two awkward line conditions that real users meet. The first is a port that already holds leftover bytes from an earlier session when a program opens it. The second is a record transfer whose end frame arrives well after the records before it. Without these, the reading program's handling of stale input and of a late transfer end cannot be exercised. The simulator should optionally leave an unrequested settings answer in the line before anyone opens it, using a unit different from the instrument's so it is recognisable. It should also be able to delay the end frame of record transfers by a chosen number of milliseconds, while keeping the order of later answers intact.

Today the simulator creates the pseudo-terminal link in start(), prints the slave path, and then waits. Nothing is written to the line until a request comes in. In send(), every batch of frames goes straight to writer->send with its ready time, so a record transfer's end frame leaves immediately after the records. The option parser and SimOptions are gaining staleOnOpen and lateEndMs. This file has to act on both.

For the stale bytes, the simplest place is right after makeLink succeeds and before the path is printed. At that point no program can have opened the line yet. I write a settings block built with messages::settingsBlock from startSettings, choosing unit 4 when the configured unit is 1 and unit 1 otherwise, so the unit always differs from the instrument's. The pseudo-terminal keeps those bytes for the next opener. I write directly with port.write rather than through the writer, so no frame counting, corruption or pacing touches it. I note how many bytes were actually written, since a short write is possible.

For the late end frame, I could add a delay inside LinkWriter. But the writer only sees frames, not transfer semantics, and the requirement is about ordering: the instrument answers one request after another, so anything sent after the end frame must wait behind it. I therefore intercept in Simulator::send through holdBackLateEnd. If lateEndMs is zero or less, frames pass unchanged. If something is already held back, the new frames are appended and nothing goes out now. Otherwise I look for messages::recordsEnd() in the batch. If I find it, I send what precedes it, keep the end frame and everything after it in heldBack, and start a single-shot precise timer. When the timer fires, sendLateEnd takes the end frame and sends it together with the result of running the rest back through holdBackLateEnd. That way a second transfer queued behind it gets its own delay. That call to writer->send passes no ready time, so it relies on the writer's default. This needs a look.

Edge cases follow. If the listener goes away, heldBack must be cleared and the timer stopped, or a stale end frame would reach the next session. The streaming-values start in send() still runs even when everything is held, which seems acceptable. Tests should pin down three things. The stale settings answer is readable on first open and carries the other unit. Records arrive before the end frame, with the end frame about lateEndMs later. A request made during the delay is answered only after the end frame. After a hang-up, no held frame leaks into the next connection.